Calling open a second time on a FileReader or FileWriter that is already open is only forbidden by a "REQUIRES: nothing open" note, and nothing enforces it. If someone does it, the first descriptor leaks, and a writer also leaves its temporary file behind for good. A repeated open should instead be refused with EBUSY and leave the object exactly as it was.

Today both open functions go straight into their work. FileReader::open stores the path and proceeds. FileWriter::open sets path_ and resets error_ before doing anything else. A second call therefore writes over the state of the first open. The old descriptor is lost, and for the writer so is the temporary file, which is never renamed or removed. The REQUIRES note only documents the rule. I want a check at the very top of each function, before anything is assigned, that returns {EBUSY, path}. That way the open object stays untouched and can still commit or abandon as normal. For the writer, "open" means kind_ != Kind::closed. For the reader it means fd_ >= 0, and also readsAsEmpty_, because a special file read as empty holds no descriptor but still counts as open. The header comments for both functions should drop the REQUIRES clause and describe EBUSY instead. I'm leaving openStdin's note alone for now.

The test has to pin down several things. Reopening the reader gives EBUSY. Reopening the writer on a different path gives EBUSY. The first writer still commits its content to a.txt. No stray temporary file remains, checked with the directory entry count. Once committed, the writer can be opened again, and abandoning that open leaves no trace.